Some sources no longer match the project's formatting style. In the plan calculator, a constructor has its empty body crammed onto the initializer line, and the weight interpolation and calorie-change expressions run past the narrower line width the rest of the code now follows. Bring this file in line with that style, with no change in behaviour, so that formatting checks and diffs stay clean.

What I am fixing is layout, not logic. The PlanCalculator constructor puts its empty braces on the same line as the m_clock and m_diary initializers. The return in WeightOnDay, which interpolates linearly from a.weight towards b.weight by DaysBetween(day, a.date) over span, is a single line that is too long. So is the declaration of change in RequiredCalories, which subtracts the weight kIntakeDays earlier from today's weight. Other sources, such as CFoodDBDoc, are being rewrapped and have their includes reordered in the same way, so this file should follow the same formatter output and not be hand-tuned differently.

I move the constructor body onto its own lines. I break the interpolation after the leading `a.weight +`, and I break the change declaration after the `=`. Every expression stays as it is: the same operands, the same casts to double, the same order of operations. That keeps the span == 0 early return, the stopped and counted guard, and the final division by kIntakeDays exactly as they are. I am not refactoring or renaming anything while I am here, so that the change stays purely mechanical. No new test is needed. The existing plan and energy tests, together with the new CLI test that drives a full day, should pass unchanged, which is the evidence that behaviour did not move. Running the formatter in check mode over the file should come back clean.